The end-to-end host tests must deal with two kinds of failure when they start a host: one where nothing comes back at all, and one where a process comes back but has no URL. Every call site has to guard for both, and the fixtures have to move the result around. Starting a host should always give back one object. When the start fails, that object should have an empty URL and the stderr that explains why. The tests would then check a single condition.

Right now HostProcess::Start returns std::optional<HostProcess>. It gives back nullopt when mkdtemp or fork fails, and it gives back a process with an empty Url() when the host exits early. So most tests write "host && !host->Url().empty()" and guard the Stderr() call with a ternary. The start-failure tests also assert has_value() first. Holding an optional also forces HostProcess to have a move constructor. The Demo fixture uses it to emplace into its member, and that move has to hand over the pid and temp directory correctly.

I'll make Start return std::unique_ptr<HostProcess>. It always allocates, and on every failure path it returns the object with Url() left empty. I can then delete copy and move outright, so ownership of the child process never gets split. The call sites reduce to ASSERT_FALSE(host->Url().empty()) << host->Stderr(). The explicit has_value() checks go away, and the start-failure tests check Url(), Stderr() and FileExists(CredentialsPath()) directly.

One edge case needs a look: when mkdtemp fails, the object comes back with no directory and the default pid. I still need to confirm that the destructor, Stderr() and CredentialsPath() behave sensibly in that state. The header comment and the <memory> include change too.